The scandata headers all sit in one flat directory, where scan record types and containers are mixed together. The scan record headers are moving to a scans subfolder and the containers to a containers subfolder. This packet-scanning test still includes them from the old flat paths and has to follow the move so it keeps compiling.

This test for ScanPackets and FrequencyCount includes six scan record headers through flat paths: QHandHeldProbeScan, QMeasuredFrequencyData, QScanProgressIndicator, QSpatialScan, QSpectralScan and QSpectralSpatialScanComponent. Those headers now belong under scandata/scans, so the current includes would fail to resolve. No container header is used here, so only the scans prefix is needed. I am updating the paths rather than adding forwarding headers or an extra include directory. Shims would keep the flat layout alive and let new code go on using it, which defeats the reorganisation.

Nothing in the test body changes. Only the include paths change, so the types and namespaces stay as they are. The sibling tests, benchmarks and the engine source that use these headers get the same treatment. Files that also use QTransportContainer or QSpectralSpatialScanContainer switch those to scandata/containers. No new test is needed. A clean build of the whole test target would catch any flat-path include left in the files it compiles, and this suite should still pass unchanged.